Deleting a member who still holds an office this year leaves that member listed as an officer even though the member record is gone. The delete action on the members register should refuse such a deletion and tell the user why, so the officer list stays consistent.

Today UsrCadMembros::Excluir_Click checks only that a member is chosen in the list (heldKey). If one is, it goes straight to the yes/no confirmation and the deletion. Nothing looks at whether the member is still in office, so the officer records keep pointing at a member who no longer exists. I want a check between the empty-selection guard and the confirmation. It asks the offices side of the code for a refusal text, given the store, the held key and the current year from context_.today(). An empty string means the deletion may go ahead. A non-empty one is shown with an Exclamation icon, and the click then returns.

I keep the rule and its wording out of the form and in the members/offices code, which the form does not include yet. That way the same rule can back other deletion paths, and it can be tested without the UI. Using the current year means past terms probably do not block deletion. That function still has to be written. Tests should pin down three cases: a member in office this year gets a refusal, a former officer gets an empty string, and a plain member gets an empty string.